The large-file patch work is being backed out. The publisher should go back to building every patch with the ordinary match finder, whatever the size of the old file. That keeps its patches consistent with the simpler in-memory patch application the rest of the updater returns to.

Today MakePatch sizes the window log to cover the old plus the new content, growing it from 10 and capping it at 31. It then turns on ZSTD_c_enableLongDistanceMatching whenever the old content is at least 64 MiB, and refs the old content as a prefix. That switch only made sense next to the rest of the large-file effort. That effort included the streaming ApplyPatch with ZSTD_d_stableOutBuffer, the mmap-backed output views, and the --patch-update release in the sample tool, and all of those are going away. Leaving long-distance matching on in the publisher alone would produce frames that only the removed decoding path was built for. So I drop the switch and its comment rather than gating it on something else.

References under 64 MiB never took that branch, so their patches come out exactly as before, and the window-log setup stays as it is. For large references the patches may get bigger, since the ordinary tables may miss distant matches, but they should still be correct. A test should round-trip a patch through the one-shot ApplyPatch, for both a small and a large reference. I still need to check that no other caller enables long-distance matching and that no script still passes --patch-update.